Today the converter can only take a picture's own palette or build one with --colors; it cannot map a picture onto a palette the user already has, and it cannot hand back the palette it built. Users who keep several pictures on one shared palette need both. They want to pass a palette file and have every pixel mapped onto it, with --colors able to add built colours beside the given ones. They also want to save the output's palette to a file that, given back, reproduces the same output. Saving must never overwrite the input picture.

Right now runQuillpix scans the arguments into a const ConversionSettings. It prints the banner and stops with usage when there is no input. It prints any switch error, then the settings. After that it reads the input file, fills ConversionOptions with debug, full colour, background and the optional reduction, converts, and calls writeOutputFile. Nothing reads a palette from a file, and only one file is ever written. The run loop has to grow at three points: before conversion to load a given palette, in the options handed to conversion, and at the end to write a second file.

For --palette, I load the palette file before reading the picture. That way a broken palette fails early, and readPaletteFileNamed prints its own error, the same way each step already reports its own failure. The loaded palette goes into options.givenPalette, and its name goes into givenPaletteName for the report. If --colors is also given, the count has to be larger than the palette's entries, or no built colours fit beside it. I check this with colours <= fixed and print an error that names both the count and the file. The conversion side decides nibble output from the given palette's size when there is no reduction. I also pass settings.dither through, because --palette without --colors still needs a dither choice.

For --save-palette, the saved palette is only useful if giving it back as --palette reproduces the same file. So mapAsGiven is set whenever a save path exists. Conversion then remaps a built, non-exact palette the way a given one would be mapped. After conversion, encodeSavedPalette turns the image into the bytes of the chosen format. The palette's own name is the save path with any folder and extension stripped; a leading dot is not treated as an extension. If encoding fails, I report it as a write failure of the palette path. Both files go through writeOutputFile with an optional PaletteToSave. I don't write the palette in a separate step, because that could leave one file changed and the other not; the writer renames both only once both are complete.

Saving the palette over the input would destroy the picture. I need a file-identity check rather than a string comparison, since two different spellings of a path can name the same file. The result feeds the existing switchError path, so it is printed and ends the run the same way as other argument errors. The check runs only if no switch error is already set, so an earlier message is not replaced. To be able to set switchError, settings can no longer be const. inputName is also bound earlier than before, so this check can use it.

Tests should cover these cases. A too-small --colors next to a palette gives its error and writes nothing. A --save-palette path that names the input, including through a different spelling, is refused. Converting with --save-palette and then again with --palette on the saved file gives byte-identical output. A failed palette write leaves the old output untouched. The usage and no-input paths behave as before.